The assignment of the database URL in parseInvocation is wrapped oddly. The whole conditional sits alone on a continuation line under "invocation.databaseUrl =". It should follow the project's usual wrapping for ternaries, so the line reads naturally and formatter runs stay clean. Behaviour must not change.

Right now parseInvocation sets invocation.databaseUrl from parser.value(DatabaseOption) when the option is set. Otherwise it falls back to qEnvironmentVariable("DORVANEL_DB"). The logic is fine. The problem is the layout: the statement breaks right after the assignment operator, which hides the choice between the two sources. I want the break at the ternary instead. The condition and the first branch stay on the assignment line, and the fallback goes below with its colon lined up under the question mark. That reads as "option or environment" at a glance. This probably matches what the project's formatter produces for long conditionals elsewhere, but that still needs a look.

This is only whitespace. The tokens and the order of evaluation stay exactly the same. Nothing else in the function changes, including how versionWanted is set or the HelpCommand prepend. No new test is needed. The existing tests for the DatabaseOption override and for the DORVANEL_DB fallback should still pass unchanged.